Several wait and last-error contract tests do not hold on real Windows or on Wine, so they cannot check our kernel against either. A closed handle is reused too late in the test, after other calls may have handed its value out again. The last-error test lets thread creation and join disturb the value it checks. A wait-all over an abandoned mutex expects an index that Windows does not report. The duplicate-handle wait-all check fails under Wine. The tests should pass on Windows, skip only genuine Wine gaps, and the kernel should report what Windows reports.

The current bad-arguments test in WaitTest does everything in one body. It closes a handle and checks WaitForSingleObject on it. It then checks a null handle and a mixed WaitForMultipleObjects, builds a vector of 65 handles, checks the count limits and the duplicate wait-all, and only at the end calls CloseHandle and SetEvent on the closed handle again. Windows reuses handle values. Anything that creates a handle between the close and those later uses can make the stale value name a live object, and gtest printing a failure counts as such a thing. The assertions would then test a different object. So I gather every use of the closed handle right after the close: the single wait, the mixed wait, SetEvent and the second CloseHandle. I store the results and last errors in locals and only then run the EXPECTs. I keep the null-handle check after them, since null cannot be reused.

The rest splits by theme. The 0 and MAXIMUM_WAIT_OBJECTS + 1 count checks, and the case where a wait-any of MAXIMUM_WAIT_OBJECTS copies of one event succeeds, get their own test. The duplicate-handle wait-all also gets its own test, because Wine's wait-all does not reject duplicates. Skipping with the Wine skip macro the other contract tests use keeps that one known gap from hiding the rest. Each test creates and closes its own event.

LastErrorBelongsToEachThread currently sets 1234, constructs a std::thread, joins it, and then reads GetLastError. The thread constructor and join probably call into Win32 and may overwrite the main thread's last error, so a pass or fail says little about per-thread storage. The EXPECT also runs inside the worker thread. I restructure it around an atomic step counter. The worker records its starting last error, spins until the main thread has called SetLastError(1234), sets 99, records that, and signals back. The main thread spins until then and reads its own value with nothing in between except the other thread's SetLastError. Only after that does it join. The worker's observations come back in locals and are checked on the main thread: a new thread starts with zero, and its own write reads back as 99. The busy-waits are crude, but they avoid any synchronisation call that could itself touch last error.

For the abandoned mutex, the test currently expects WAIT_ABANDONED_0 + 1 from a wait-all over an event and an abandoned mutex at index 1. The behaviour this test holds to is that a wait-all names no index, so the result is WAIT_ABANDONED_0 itself whichever mutex was abandoned. I rename the test accordingly and add a message saying so. The ReleaseMutex check stays, because the wait-all still takes the mutex.

That needs a matching kernel change. Kernel::TrySatisfy tracks the first abandoned index in a wait-all and adds it to WAIT_ABANDONED_0. It should instead acquire every object, keep a single flag for whether any was abandoned, and return WAIT_ABANDONED_0 or WAIT_OBJECT_0. The acquire has to stay on the left of the OR so that it is never short-circuited, or later mutexes would not be taken. The wait-any path should keep reporting the satisfying index, which is worth a look while I am there.

These tests should pin down several things. Stale and null handles give WAIT_FAILED with ERROR_INVALID_HANDLE, and SetEvent and CloseHandle on a stale handle fail. A handle count of 0 or above the maximum gives ERROR_INVALID_PARAMETER. A wait-any may repeat an object, and a wait-all may not. Last error is per thread and starts at zero. A wait-all over an abandoned mutex yields plain WAIT_ABANDONED_0 and still leaves the mutex owned.